The command-line argument parser describes each subcommand (dump, build, check and the rest) with a small table entry holding its name, its enum value and its minimum and maximum operand counts. That entry type and its lookup variable are called by a generic name that says nothing about what they hold. To a reader it sounds like a whole command specification, or some other kind of "spec" entirely. I want the type and variable renamed so the name says they describe a command's expected shape. Parsing behaviour, accepted options and every error message must stay exactly the same.

Right now the parser keeps a constexpr table, kCommands, of small structs called Spec. Each one carries a name, a CliCommand, minOperands and maxOperands. ParseCliArgs walks the table, compares words[0] against each name and keeps a pointer called spec to the match. If nothing matches it fails with "unknown command". After that, spec->command decides which options are allowed: --json for Dump, --strict and --today for Check, --seed for Build. The operand bounds check reads spec->minOperands and spec->maxOperands, and spec->name goes into the "unknown option" and "takes ..." messages.

The problem is the name, not the logic. "Spec" is generic enough to suggest a full description of a command, or something to do with input specifications, when the struct only records the command's identity and how many operands it takes. Everything else about a command, such as which options it accepts and the usage text, lives elsewhere in the function as explicit comparisons on the command. A name that describes the entry as the command's shape fits what it actually is, and the pointer should follow it, so I'll rename the type to CommandShape and the local to shape.

The code suggests a bigger option: move the usage strings ("INPUT.json OUTPUT.vlm", "FILE.vlm YYYY-MM-DD [HH:MM:SS]", "one FILE.vlm") and perhaps the allowed options into the struct, so the table becomes a real spec. That would make the old name fit, but it changes how the parser is organised and risks changing messages. I want a rename only, with no change in behaviour, so that stays as is. A comment on the struct would also have helped, but a name that needs a comment to explain it is the thing I'm trying to fix.

Edge cases here are mechanical. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll still grep the project for stray uses of the old name, probably none. Every access through the pointer has to be renamed consistently, including the lookup loop's candidate type and the null check that triggers "unknown command". The nested ternary in the operand-count message is aligned by hand, and the new variable name is one character longer, so the last branch's indentation moves by one column. The strings themselves must not change. The lookup loop keeps its current behaviour of letting a later entry with the same name win, and I'm leaving that alone.

No tests need new cases. The existing argument-parsing tests are what should confirm nothing moved: an unknown command, an option used with the wrong subcommand ("unknown option \"...\" for check"), a bad --seed or --today value, and the wrong number of operands for build, on and the single-file commands. Each should produce exactly the same message text as before. If any test compares a message byte for byte, that is the check that matters.